A caller that reads a database file outside the engine, for instance to back it up, has no way to ask an open handle which file it is working on. The name alone is not enough, because the file may have been renamed or replaced with a copy since the handle opened it. The C API should report both the identity the handle's own open saw and the name the handle reaches that file by now.

The DatabaseFile object already keeps identity_ from its own open and path_, and after RecoverIntoCopy path_ names the temporary copy while recoveredFrom_ keeps the real file's name. So I need two accessors: FileIdentity() returning identity_, and FileName() returning path_ unless recoveredCopy_ is set. Then two exported functions can sit on top of them. I pass the identity in a fixed struct: known, a reserved word, and 64-bit volume and index. That keeps the layout the same for the 32-bit program and every library build, and a static_assert on 24 bytes guards it. I zero the struct first, so an unknown identity comes back with every field 0.

The name goes into a caller's buffer, NUL-terminated. The call returns the length, or -1 when the name does not fit, counting the terminator, or when any pointer is null. A test should check the identity against IdentityOf on the path, and that the length matches strlen. It should check that a buffer of exactly length bytes fails, and that a copy put under the name leaves the reported index unchanged.